The conversion between the halfcomplex FFT output and the per-channel complex spectrum in CZbFFT is probably on the per-block processing path. Both directions currently go bin by bin through std::complex, building and reading whole complex values. I want these loops written as plain float stores and loads so the compiler can handle them as simple array copies. The results, and the layout of bins on both sides, must stay exactly the same.

HalfcomplexToComplex assigns each bin from a braced pair, such as bins[k] = {hc[k], hc[n_ - k]}, with DC and, for even n_, the Nyquist bin given a zero imaginary part. ComplexToHalfcomplex reads the same bins back through real() and imag(). I suspect that going through std::complex objects and their accessors makes these loops harder for the compiler to turn into straight strided float copies than raw pointer accesses would be, though I haven't confirmed that. The standard guarantees that std::complex<float> is laid out as a real float followed by an imaginary float, and that a pointer to it can be reinterpret_cast to float*. So I view bins.data() as a float array, and element k's real and imaginary parts sit at 2k and 2k+1. Calling real(x) and imag(x) per element would still be a function call per bin, so the flat float view is the more direct choice. A short comment states the layout assumption.

The index mapping has to stay exact. DC goes to out[0] and out[1]. Bins 1 through i_ pair hc[k] with hc[n_ - k]. For even n_, the Nyquist bin n_/2 sits at out[n_] and out[n_ + 1], and on the way back hc[n_ / 2] reads in[n_]. The CheckSpectrum call and the zero fill from r_ to the end stay as they are. The function signatures also stay the same, so callers should need no change. A test should round-trip random halfcomplex data for both odd and even n_. It should check that DC and Nyquist come out with zero imaginary parts and that the bins past r_ are cleared.